The synchronous attractor search is switched off for each block because a single backward search, stuck on one expensive preimage, can run for minutes before any time limit is checked. I want that stage back on large fragments, where it finds many attractors cheaply, without a hard block stalling the run.

Today compSteadySync gets a single budget, backwardSeconds (kSyncBackwardSeconds is 60), and passes one overall deadline to every backward search. The only limit is that shared total, so the first backward search can use all of it on one preimage (the conjunction of every gene's function) before it stops. Because of that, the block composition sets its synchronous time to zero and gives up the cheap wins on networks where many passes each finish quickly. I'll add kSyncPassSeconds at 2 seconds. Each backward search gets the earlier of the overall deadline and a per-pass deadline, and the block composition can then use kSyncBackwardSeconds again.

Simply lowering backwardSeconds would cut off the good cases along with the bad ones. A per-pass cap keeps the long total for many fast passes and ends the whole search at the first slow one. That only helps if the search can stop in the middle of a layer, so the time limit has to reach the engine's substitution and not just the checks between layers. That needs a check in the until-search. The header comment needs the new rule, and the "stopped after backwardSeconds" message becomes wrong, so it should say that a backward search ran out of time. A test should pin down two things. A fragment with a costly preimage should stop after about 2 s. Every set that is appended should still be a true attractor.